The signal and time-limit tests rely on a shader that never ends, but with software OpenGL any loop is cut off after 65535 steps. On the default box the "endless" shader can therefore finish on its own, so the tests stop checking what they claim: a process stopped by SIGTERM or SIGINT, and a shader failing at the 5 s limit. The shader should keep running for minutes on any machine, whether its OpenGL is hardware or software.

Today the loop shader runs through "xs" on whatever box the headless editor starts with. The shader's own loop never ends, but software OpenGL stops every loop after 65535 steps. What is left is a per-cell cost times the number of cells. On a small box that total can come in under the time limit, and then the point of the tests is lost. The headless cases in BatchModesStopWithinASecond expect exit statuses 143 and 130 from a signal. EndlessShaderFailsAtItsLimit expects the exact "ran past the time limit of 5 s" error.

I can't make a single loop longer than the cap allows, so I make the work larger instead. Running "size 126" before "xs" sets the largest box, about two million cells, and 65535 steps per cell then takes minutes anywhere. That only changes the command line, and the shader file stays as it is. I'll also note the reason in the LoopShader comment so nobody later shrinks the box to speed the tests up. The "--render" case keeps its own size and sample count and stays as it is.

The resize has a side effect in the time-limit test. "size 126" probably records a history step, so the single "undo" that was meant to fail would now undo the resize and succeed. I add a second "undo". The first reverts the size, and the second fails, which shows that the failed "xs" left no step. The expected output remains one TK_CMD_VoxelShader failure followed by one TK_CMD_Undo failure. The test still asserts the exact text and the elapsed time, and the signal cases still assert their statuses.